Reading a large text file into lines is slower than it needs to be. Today the whole file goes into a zero-filled string buffer, then through the text decoding step, which takes its input by value, before the lines are split. For multi-megabyte logs that is several full passes over the data, and clearing the buffer costs about as much as the read. Files without a byte-order mark need no decoding at all. I want line reading of such files to touch the bytes as little as possible, with the same results and error messages as now.

At present readFileBytes opens the file, sizes a std::string to the file's size plus one (or 65536 when the size is unknown), and reads into it, doubling the string when it fills. It then shrinks the string to the bytes read. readTextLineViews passes that string to decodeTextFileBytes, which takes a std::string by value, and keeps the result on the heap so the line views stay valid when TextLines moves. Resizing a std::string zero-fills it, so the pages are faulted in and written once before read writes them again. For a file with no byte-order mark, decoding returns the same bytes, so that pass is wasted too.

My plan is to move the read loop into a helper inside the anonymous namespace. The helper fills a buffer from std::make_unique_for_overwrite<char[]> and records the byte count. When the buffer is full it allocates one of twice the capacity, copies what is there with memcpy, and carries on. Error handling stays as it is, with the same folder and errno messages and the same close on every path. readFileBytes keeps its signature and builds its string from the raw bytes, so its callers are unaffected. readTextLineViews reads the raw bytes and asks needsDecoding, which the decoding code will expose. needsDecoding reports whether the bytes begin with a UTF-8, UTF-16LE or UTF-16BE byte-order mark. If they do, the old path runs on a string copy. If not, the lines are split straight over the raw buffer, and TextLines takes ownership of it through a new bytes member that sits alongside text. I considered keeping std::string and resizing it without clearing, but the standard library offers no portable way to do that for char, so an owning array is the straightforward choice.

The edge cases are an empty file, where the size is zero and the 65536 fallback is used, and files that grow past their reported size, which the doubling handles. A BOM-only file still goes through decoding. The views must point into the heap array, and moving the unique_ptr leaves the array where it is, so they stay valid after a move. Any code that reads TextLines::text directly probably still needs a look, because text is now null when the file needed no decoding.

Tests should check that files with and without each BOM give the same lines as before. They should also cover an empty file, a file larger than 65536 bytes read through a pipe or growth path, and the error message for a folder.